Barcodes and card numbers are sometimes stored padded with trailing blanks to the full 13-character width and sometimes trimmed. Today a lookup by key finds a row only when the sought value has the same blanks as the stored one. Because of this, invoice rows lose their article, and loyalty cards whose holder exists stay queued.

A key lookup should match whether or not trailing blanks are present on either side. Leading blanks and the rest of the key must still count. Text comparisons in back-office files should ignore case. Register files keep their exact case.

Right now `RecordSet::find_first` on an on-demand set builds a `column = ?` clause per condition and reuses a prepared statement whenever the field names match. A condition therefore has one meaning only, exact equality. The barcode lookup in invoice import pads `eanrig` with `fixed_width` and searches `eanare` for that padded text. A row stored as "12345678" never matches "12345678     ", and a row stored padded never matches a trimmed search. The loyalty send has the same problem with `tessera = ?`, both in `clienti` and in the register's `tessere`.

I don't want to wrap the column in an rtrim in SQL, because that would stop the index on `eanare` from being used. I'll make the comparison a property of each condition instead. A `Match` carries a `Compare`, and `Compare::key` means "this is a key; try its forms". The forms come from one function, `key_forms`. It returns the value padded to 13 characters first, then with trailing blanks removed. A value that already fills the width, or runs past it, gives a single trimmed form and is never cut. Each form can then be sought through the index, and the loop stops at the first hit. Loyalty code that builds its own SQL gets a companion helper, `find_key`, which tries the same forms through a callback.

The case question is tied to the file's role. On central files a text comparison should ignore case. On a `register_share` file case stays exact. `same_text(column, role)` produces the right clause for each. I apply it only to text columns, or when the condition is a key. A different collation on a number column would turn its index seek into a scan. Since the compares now change the SQL, the search cache has to be keyed on field names and compares together. Otherwise a plain and a key lookup on `eanare` would share one statement.

I need to be precise about the edge cases. A null key gives just null and matches nothing. Leading blanks are part of the key, so " 12345678" must not find "12345678". A shorter key that begins the same way ("1234567") must not match. Width is counted in characters, not bytes, so a UTF-8 "ÀB" pads to 13 characters. A number becomes its text. A plain condition without `Compare::key` keeps its blanks as before. A plain text condition, such as one on `desart`, still ignores case centrally.

Other places need the same treatment. The invoice barcode lookup passes `Compare::key`, and the counter key compares `tipo` with `same_text`. In the loyalty send, the holder select and `kRecordPresent` use the key helper, and `kRecordPresent` also uses the register role. `TableCursor` gets a compare argument so it can seek keys the same way. Existing files that were built with the earlier indexes need a one-time upgrade at startup, with a log line for each. That lives elsewhere, and the startup test should cover it.

In this test file I'll use a table of cases. Each case runs against both the central and the register-role database, and for both `Fetch::all` and `Fetch::on_demand`, so the scan path and the SQL path have to agree. "ab12cd" must be found centrally but not at the register. One assertion goes through a channel whose own condition ignores case. The cursor checks confirm that a key cursor finds padded and trimmed rows, while a plain cursor keeps the blanks. A separate `KeyForms` test pins down the exact order and content of the forms.